Adding files to an archive follows symbolic links today and stores what they point to, unlike zip -y, 7z -snl and bsdtar. By default the add and create commands should store links as links. A new -L option should keep the old behaviour of storing each link's target.

Right now ParseAddRunArgs takes only the password, mode and -C directory options, and RunAddOperation sets BaseDir, the compression mode and the password on the TQuarrier before calling RunUpdate. It never touches link handling. The archiver gains a StoreSymlinks member that defaults to false, which means following links. So if I say nothing, links are still followed. I want the command line to default to storing links, so I set StoreSymlinks to the negation of a new FollowLinks field, which the -L flag turns on. Keeping the archiver's default at false leaves other callers of the library as they are, and the CLI makes the choice explicitly.

The -L entry takes no value. I am assuming the trailing true in the options table marks a flag and that SplitArguments accepts that form; I still need to check this. The header comment and usage text need -L added. Tests should check three things. By default a link is stored with mode 0120777 and its target as the data. With -L the archive holds the file the link points to. A dangling link still archives fine without -L.